The command-line download stops the whole batch the first time a number cannot be found or its detail page fails. A transient network error or a 5xx reply is never retried. Every run fetches PDFs that are already on disk, and records are downloaded strictly one after another. For large lists this makes runs fragile and slow, and no failure can be resumed. I want `download` to accept `--keep-going`, `--retries`, `--skip-existing`, `--jobs` and `--delay`, and to leave a per-number outcome that `--json` can write. With no options, a run should still behave as it does today.

Today `RunNumbers` does everything in one loop. It uses one `THttpClient` for all page images, the shared temp folder and a single `TPdfNames`, and appends report rows straight into the report vector. A design patent is reported and skipped. Any exception from the list search, the link parsing, the detail page or `ReadPageList` makes the loop return false. That ends the run, and no report is saved. A failure inside `DownloadRecordPages` only prints `kRecordFailed` and moves on. Nothing records what happened to each number, and `Execute` discards the message of an unexpected exception.

To support batch options I am moving the per-number work into `RunNumber`. That function takes the index and returns false only when the run must end. Everything the jobs share goes into a private `TRun`: the numbers, the PDF folder, the name store, a `TRequestGate` built from retries and delay, report rows and outcomes indexed by list position, an atomic `ended` flag, and a mutex guarding `endError`. Rows are kept per position and joined only after all jobs finish. That way the report stays in input order however the jobs interleave. `endError` is set only while it is empty, so the first failure to end the run is the one reported.

With `jobs` above 1, I start one thread per job, but never more threads than there are numbers. The threads pull indexes from an atomic counter. Each thread gets its own `THttpClient` and its own temp subfolder, `jobN`, which I create and clear of stale files first. I could share one client behind a lock, but that would serialise the very transfers I want to run side by side. Separate folders also keep one record's page files or merged image away from another's. The gate, by contrast, is shared on purpose: the delay has to hold between any two requests, not just within one job. That is why `DownloadRecordPages` now takes the gate as well. I clamp `jobs` to the range 1 to `kMaxJobs` in the constructor. Progress lines get a bracketed number prefix only when jobs run in parallel, so single-job output looks the same as before.

With `keepGoing`, a zero record count throws a not-found error, and a lookup failure becomes a failure row plus a progress line instead of ending the run. At the end, the failed numbers are written to `failed.txt` in the temp folder. If no number failed, that file is deleted, so an old list cannot mislead a later run. With `skipExisting`, I ask the name store for an existing PDF via `ExistingFor` before calling `NameFor`. This avoids reserving a fresh name for a record that is already on disk, and the skipped record still gets a normal report row. Outcomes are handed to the result even when the run ends early. In that case the result also carries the end error and, as before, no report is written.

Several other places have to change too. The header needs `TBatchOptions`, `TNumberOutcome` and `TDownloadResult`, with defaults that give the plain run. `TPdfNames` needs `ExistingFor`. I also need `ReadRecordCount`, `AppendDownloadFailureRow`, and the gate itself. The CLI must parse the new flags, write the JSON and set its exit codes. The dialog keeps calling the constructor with two arguments.

Tests should check the following. Rows follow input order when jobs finish out of order. A lookup failure ends the run without `keepGoing` and records only the first error. `failed.txt` lists exactly the failed numbers and disappears when there are none. A skipped PDF is not fetched again. `jobs` is clamped, and no more threads start than there are numbers. Default options reproduce the old progress lines.